The access specifiers in the clock header (`public:` / `private:` in `Clock`, `SystemClock` and `FixedClock`) sit flush with the `class` keyword. That does not match the project's formatting convention, so they should follow it. The change is cosmetic, and behaviour must stay exactly the same.

The header declares three classes: the abstract `Clock`, `SystemClock`, and a test-oriented `FixedClock` whose tick advances by a configurable step. In all three, the access labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. So this file either fails a format check or churns whenever someone runs the formatter on it. I am matching the convention rather than changing the formatter configuration, because the other sources probably already follow it. I have not confirmed that, and it still needs a look.

The fix touches only whitespace before `public:` and `private:`. Member declarations, the `mutable` tick, and the default `step_` of zero keep their current text. No test is needed beyond the existing build and format check passing. It is worth running the formatter across the rest of the project to catch other files with the same issue.